Every flow-block kind (sequence, parallel and the deferred kinds) repeats the same record boilerplate: its own `FlowBlockBase` member, the arena-handle setter, the base accessors, a cached summary and a constructor that restates the kind's type, join policy and chain_master. Seq and par spell those values out by hand, so they can drift from the per-kind table. The wanted outcome is one shared definition of a block record that every kind reuses, without changing behaviour.

Today `FlowBlockSeq` derives from `FlowBlock` and holds `FlowBlockBase base`, `std::optional<NodeWrap> summary`, `set_arena_handle`, `get_base`/`get_base_mut`, and its own `summarize_as_block`, documented as fatal "flow block has not been built" before the build. Its name constructor passes Sequential, SubFlow and `false` directly. `FlowBlockPar` and `DeferredFlowBlock<Type>` repeat the same members. The deferred template already looks up join policy and chain_master through `kind_traits(Type)`. The fix is a class template keyed on `FlowBlockType` that owns the base, handle, accessors and summary and builds the base from the kind. Seq then derives from `FlowBlockRecord<FlowBlockType::Sequential>`, keeps only `elements` and its real overrides, and forwards the name. I considered a plain non-template base class taking the type at runtime, but fixing the kind at compile time lets each record always carry its own type with no room for a mismatch.

I expect `summarize_as_block` and its fatal message to move into the shared record. That needs a look, and a test should pin down that summarizing an unbuilt seq still dies with the same text. The arena factories should switch to inserting into a block store, which probably replaces the per-kind `insert_block` helper and the `make_flow_block_record` switch. Tests should also check that a new seq still has join policy SubFlow and chain_master false, and that its ident and arena handle stay correct after insertion.